Deal amounts are read with the scraper's general number reader, and it gets them wrong in both directions. A grouped amount such as "1,000" probably comes out as 1. Text that is not an amount, such as a blank, "inf" or "1e3", becomes a number: a blank shows as 0 in the table and the CSV export, and the others may be read as whatever the general reader makes of them. These values then go into the sum, median, largest amount and pooled prices. Amounts should accept only plain decimals or thousands-grouped digits. Anything else should be reported as not read, kept out of every statistic, and counted.

Today `AmountValue` simply returns `scrape::ToNumber(text)`, and the test only checks that the two agree over a mixed list: "1e3", full-width digits, "12.5元", "", ".5" and so on. That test pins the behaviour without saying whether it is right. The CSV test shows a deal with no amount exporting "0", so an empty amount becomes zero. That zero is then averaged into the median and weighs nothing in the pooled price, but it still counts as a deal with an amount. The comment I want to write, "1,000 is a thousand, never 1", reflects my suspicion that the general reader stops at the comma. I should confirm that against `ToNumber`. Whatever it does there, a general reader is the wrong tool for a field the site writes in a narrow format.

I won't change `ToNumber` itself, because the scraper uses it elsewhere and loosening or tightening it there is a separate question. Instead, `AmountValue` gets its own strict grammar. It trims the text and allows an optional leading minus, which I read as written rather than second-guessing the page. Then it takes a whole part and an optional fraction after a dot. The whole part is either plain digits or comma-separated groups. In that case the first group has one to three digits and every later group has exactly three. If there is a dot, the fraction must have at least one digit. For the ungrouped case I parse with `std::from_chars`. For the grouped case I rebuild a plain string first and then parse it. The digit checks run before `from_chars` sees anything, so "inf", "NaN" and "0x10" never reach it.

For "not read" I return quiet NaN instead of changing the return type. `ParsedDeal::amount` stays a double, and every consumer only has to test `std::isnan`. An optional would ripple through the parsed-deal storage for no real gain.

Consumers then have to respect NaN. In `ComputeStatistics` an unread amount is left out of `amountSum`, the amounts vector used for the median and largest amount, and the group's `yuan` and `units`. A new `unreadableAmounts` count records it, and the header comment says what the sums cover. The deal's price still counts toward its form's values. The table model shows an empty cell instead of "nan". The CSV writer should export an empty field too, and I need to check how it formats the amount. The existing `DealRows` test compares parsed amounts with `EXPECT_EQ`, which fails for NaN against NaN, so it must accept both values being NaN.

The edge cases are a blank string, a bare "-", a leading comma, a short or long later group ("1,00", "1,0000"), ".5", "5.", exponents, and trailing text such as a currency character. All of these must come back NaN. Leading zeros ("007") and a leading space (" 5") are still read as numbers. Very long whole parts, such as "99999999999999999999.5", should still parse to the nearest double.

The rewritten `AmountValue` test is a table of text and expected value, with NaN meaning not read. It checks with `std::isnan` for those entries and `EXPECT_DOUBLE_EQ` for the rest. A statistics test uses four deals: "10" and "1,000" at 2元/件, and "inf" and "" at 4元/件. It pins the sum at 1010, the largest at 1000, the median at 505, the unread count at 2, and one form whose pooled price is 2. That last value shows that only deals with an amount weigh the pooled price. The CSV expectation for the no-amount row changes from "0" to empty.